When a program quits while another holds the defaults lock, its unsaved changes are kept aside and merged into the file by the next start. Today that merge lets the kept-aside value win even when another program has since saved its own, newer value for the same key. A quitting program's stale "SoundKey = false" or "remove Layout" can overwrite what a still-running program saved afterwards. A kept-aside change should give way to a later save on disk, but still apply to keys nobody has touched since.

Right now mergeChange replays a kept-aside change against the file's current value. If now equals base, the change goes in. If base equals result, nothing changes. When it cannot tell what happened, because a value is missing or the values are not mergeable dictionaries, it returns result, so the quitting program's value wins. For a whole-key set or remove, that is the usual case. markChangedLocked records no base at all. Only editLocked captures one, and only before the first partial edit. So the merge has nothing to compare against, and the aside copy overwrites whatever another program saved after our last read.

The fix has two parts. First, record the base for whole changes too: set should capture the key's value before the change and pass it to markChangedLocked. That base is kept only when the Pending entry is fresh, so it stays the value before the first change since the last write. remove probably needs the same treatment; I still need to check it. A nullopt base is a real answer ("the key was absent"), so it cannot double as "unknown". I add a `based` flag for that, and editLocked should not overwrite a base that a earlier whole set already recorded. Second, in mergeChange, both fallbacks should return now instead of result. If the file no longer holds the base, someone saved over it after we read it, and that later value should stand. I prefer this to a timestamp comparison because the base already tells us exactly whether the file moved.

The test should pin three cases in one file. The first is a set of a key that was absent and then set elsewhere. The second is a remove of a key that was then changed elsewhere. The third is a set of a key nobody touched, which still has to go in. To set it up, hold the lock while one instance quits and keep it aside. Then have a running instance save over two of those keys. Check the values both in the next instance and by rereading the file.